Fitting the sectional area curve with a very full prismatic coefficient fails to pick the full-form shape: CP 0.9868 with the centroid at 0.5 has a full-form solution whose parameter a is near the top of the 10 to 10,000 range, but it is not found. The second search should cover that whole range without changing results that are found today.

The second full-form search is meant to run over a from 10 to 10,000, but a CP whose matching area only occurs with a above about 7000 is probably missed. Most likely the search's upper end or its stepping stops short of 10,000, so a root near the top never gets bracketed. I'll check how the bracket and steps are set up in that search and make it reach the top of the range.

I could move or reshape the search start, but the comment I'm writing says the final digits of a root inside the range depend on where the search starts. So I'll leave the start where it is and only make sure the end reaches 10,000. That keeps existing fits bit-identical. The test has two parts. The first fits 0.9868 and expects FullFormInUse, FullFormA above 7000, and FullFormArea within 1e-9. The second pins the exact FullFormA and FullFormCentroid for CP 0.96, so any change to the starting point shows up.